When the system keyring is locked, it refuses writes as well as reads. If a Box access token is renewed during that time, the renewed tokens cannot be saved. Box spends the refresh token that a renewal replaces, so losing the new pair leaves the keyring holding a dead refresh token. The user is then effectively signed out on a later launch.

A renewal made while the keyring is locked should never be lost. The app should keep using the renewed tokens, and every later renewal should build on them. They should be saved as soon as the keyring accepts writes again: at the next renewal, before the next backup, or when the program ends, whichever comes first. No sign-out should be announced. This must hold both when the backend keeps a session and when it refreshes by refresh token.

The Box refresh tests already cover a restore that cannot read the keyring: that case forgets nothing, and the next launch succeeds. Nothing covers a keyring that refuses writes. Today a locked keyring makes the save of a renewed token fail. The refresh itself has already succeeded at the backend, and Box has already spent the old refresh token. So whatever the keyring still holds after such a save is stale. The next launch, or the next refresh that reads from storage, would ask with a spent token and lose the sign-in.

Failing the renewal or signing out would be wrong, because the new tokens are valid and the old ones are gone. Retrying the write in a loop is also wrong, because a locked keyring can stay locked for an unbounded time. The provider should keep the renewed pair in memory, remember that it has not been saved, and always renew from the in-memory pair. It should then try the save again at natural points: the next renewal, the pre-backup check in refreshTokenIfNeeded, and program end through saveUnsavedTokensBeforeQuit. The Box provider is also moving its keychain access onto an instance it owns (m_items) instead of static BoxKeychainItems calls. How that ties into the unsaved-token bookkeeping still needs a look while I wire it.

The three "first thing after unlock" cases are the same for Box, Dropbox and Google Drive. I am putting them in a shared test support header, keyring_unlock_order.h, which provides eachFirstAfterUnlock with a name and a FirstAfterUnlock value for each case. Each provider's test can then loop over them. The Box test also loops over both backend modes, session id and plain refresh token, which it selects through backendSettings with returnSessionId. Each iteration starts from an empty keyring and resets the backend counters, so the counts are exact.

The edge cases that matter are these. Two renewals happen while the keyring is locked. The second must use the refresh token from the first, not the one in storage, or the backend rejects it. The backup preparation path must save without renewing again when the held token is still fresh. That is why the expected backend refresh count is 3 when the trigger is a renewal and 2 for the other two triggers. The program-end path must be synchronous enough to run during shutdown. Also, no storageProviderDidChange notification may fire, since nothing about the account changes.

Beyond the Box provider, something at the application level probably has to call the program-end save for every registered provider. The backup preparation path also has to reach the flush. I should check where AuthManager drives these.

The test has to pin down several things. Nothing is written while the keyring is locked, so the stored token still equals the sign-in token. After the trigger, the stored access and refresh tokens equal what the provider holds. The provider is still signed in, and there are zero announcements. Then a relaunched provider restores the same access token and can renew successfully. That last step proves the saved refresh token is live, not spent.